When the wizard picks a server certificate from the machine store, such as an ACME live folder with cert.pem, chain.pem, fullchain.pem and privkey.pem, the exported root.pem holds only what the chain walk finds in trusted places. The intermediate that the ACME client put beside the certificate is skipped. The chain can then be incomplete, and browsers may reject the installed certificate. The CA certificates that came with a server certificate, from a file that also holds it or from a chain.pem in the same folder, should end up in its exported chain.

Today ReadMachineStore harvests every folder and then loops over harvest.certs. It drops anything for which IsCaCertificate is true and builds a CkCert from each remaining DER. The CA certificates are simply lost. When ExportCertificateAndChain later writes root.pem, it has only the leaf plus whatever the chain walk can resolve. A Let's Encrypt intermediate is usually not in the system trust folder, so that walk can't find it. The fix is to keep the CA certificates instead of discarding them: first sort the harvest into caCerts and serverCerts, then give each server certificate a list of companion X509s in its data().

The hard part is choosing which CAs belong to a given leaf. Attaching every CA found in the folders would pull in the whole system trust folder, and parsing all of it is wasteful. A CA counts as a companion only if it shares a folder with the leaf. It must also either share a stem with the leaf, which is the fullchain.pem case where one file holds both, or have the stem "chain". I'll write a small helper that tests whether two string sets intersect, and use it for both the stem check and the folder check. I parse with d2i_X509 only at that point and skip quietly if a DER fails to parse. Trusted roots stay the chain walk's job. I still need to confirm that the export path actually consumes companions when it builds root.pem.

If chain.pem and fullchain.pem both hold the same intermediate, it is one harvested certificate with both stems, so it gets added once. The test for an ECDSA live folder should export and check that root.pem starts with the leaf's serial, followed by the intermediate's serial.